A window whose shape is elliptical (shape 1) gets its mask from Qt's built-in ellipse region. That region's edge pixels depend on toolkit internals and can only be checked through a live widget. The elliptical outline should come from our own predictable computation that a test can check directly, pixel by pixel.

Right now the `WindowWidget` constructor calls `setMask(QRegion(rect(), QRegion::Ellipse))` when `properties_.shape == 1`. Qt approximates the ellipse internally, so which border pixels land inside the mask is up to Qt, and probably not what the window description intends. I also can't check it without building a widget. I want a free function in its own header that takes only the window's size and returns the region. The constructor passes `size()`, which covers the same origin-based area as `rect()`, and the function can be unit-tested on its own, away from any window. Keeping the computation outside the widget also lets other code reuse the same outline later, for example if background painting ever needs to be clipped to it.

The function has to handle degenerate sizes: zero or one pixel in either dimension, odd against even widths and heights, and very elongated ellipses. It should return an empty region instead of misbehaving when the size is empty. Tests should check that every row lies within the bounds, that the result is symmetric about both axes, and that the exact rows come out right for a few small sizes. Separately, the mask is only set at construction. Whether a later resize leaves it stale still needs a look, but that is outside this change.